Batch runs of the per-file commands (markers, spectrum, analyze, process) are slow on large directories: every file is read and worked on one after another, and each command repeats its own read-and-check boilerplate. Many files should be handled at once, with output still in file order and unchanged. For process, the output files should be written together at the end.

Today the markers command passes RunForEachFile a lambda that takes only a path. The lambda builds its own PileRecord, calls ReadRecordFor with a->loaded, returns early with r.error when the read fails, and only then places the markers and fills the JSON object. Spectrum, analyze and process all repeat the same read-and-check prologue. Because each callback does its own read, the runner cannot own reading, and it has nothing it can hand out across threads. The fix is to move reading into the runner. RunForEachFile gains a `loaded` flag and a FileWork callback that receives an already-read record. The runner then takes files on as many threads as there are cores and prints results in file order. Read failures are reported by the runner, so the callbacks only cover the success path. Process no longer writes from inside the callback. It returns outPath and outBytes, and the runner writes everything as one batch at the end.

For markers, the body becomes a callback of `(const std::string&, PileRecord& rec)`. It ignores the path and keeps the same JSON keys: topX, bottomX, defectX, the pile times, defectTimeUs and defectDepth. Since `one` may run concurrently, the callback must touch nothing but its record. Capturing `a` by reference is probably fine because it only reads a->width, but that needs a look. Tests should pin down that markers output in batch mode stays in file order and has the same keys, and that a file that cannot be read still yields its `{"path","error"}` line.